The installed-program tests check the desktop entry and the man page, but both checks are fragile. The desktop entry is read with a general INI reader that does not follow the desktop entry format, so values such as MimeType may not come back exactly as written, and the test can only check loosely. Categories is not checked at all. The man page test compares rendered words against the README, but man may hyphenate or justify the text, which breaks words and spacing. The tests should check the entry's exact values and compare man output reliably.

Today the desktop-entry test opens the installed file with QSettings in IniFormat and reads Exec, MimeType and Icon from the "Desktop Entry" group. That reader has its own INI rules. As far as I know it treats some characters specially, including semicolons, commas and backslashes. Desktop entry values are semicolon-separated lists, so MimeType probably does not come back verbatim. That would explain why the check is only a loose contains() on MimeType, and why Categories, which is also a semicolon list, is not checked. I want the values exactly as they stand in the file.

The file's keys are plain "Key=Value" lines, so I will write a small reader. It uses the existing ReadAll helper and returns a QHash of the main group's keys. It tracks the current group by watching lines that start with '['. Only lines under "[Desktop Entry]" count, so keys in any other group are ignored. Each line splits at its first '=', so values that contain '=' stay whole. The split requires '=' after position 0, so a line with an empty key is skipped. A repeated key keeps its last value. Localized keys such as Name[xx] become their own entries, which is harmless. The reader does not trim spaces around '=' or strip carriage returns. That is acceptable because we write the entry ourselves, and the desktop-file validator runs earlier in the same test. Once QSettings is no longer used, its include becomes the QHash include.

With the values read verbatim, the assertions become exact. MimeType must equal "x-scheme-handler/ftp;", Categories must equal "Network;FileTransfer;", and Icon must equal KELVANE_APP_ID. The Exec check stays the same: two parts, an executable program followed by "%u". The installed desktop file probably already declares those Categories, but I still need to check it so the test matches the shipped entry.

For the man page, the test already sets MANWIDTH to 80 and LC_ALL to C.UTF-8, and it collapses runs of spaces before comparing. Collapsing spaces handles justification padding, but it cannot join a word that man hyphenated across a line break. Passing --nh and --nj turns both off, so words and spaces come out as written. The existing expectations remain: exit code zero and an empty stderr under --warnings. I will note the reason for the flags in a comment.